Loading a selection settings file (.kvf) should never yield a font path outside this installation's FontExt folder. Today a path line without a separator is kept exactly as read, so a bare name is looked up relative to the current folder. A path line holding a NUL or another control byte is also taken as it stands. Only "***" and an empty line should stay as read, and a position whose path line holds a control byte should be left free. On saving, a line end inside a name shifts every later line. The settings fuzz target has to hold the loader to all of this.

The parser now re-roots only path lines that contain '\' or '/'. Everything else, bare names included, passes through unchanged. The fuzz check in FuzzSettings matches that: a path is fine if it starts with the program folder plus "/FontExt/", or if it has no separator at all. Once RerootFontPath sends bare names into FontExt/ too, and SelectionFromSettingsLines frees a position whose path holds a control byte, that check is too loose. It would let through a bare name that stays relative, and it never looks at control bytes.

I'll tighten the invariant. Every path must either start with kProgramFolder + "/FontExt/" and have no further separator after that prefix's 9-character "/FontExt/" part, or be exactly "***", or be empty. Checking for a separator after the prefix also catches a re-root that kept a directory part. A second Check uses HoldsControlByte so that no control byte reaches a loaded path. I'll call the same helper the loader uses rather than repeat its byte ranges, so the fuzz target and the loader agree on what counts as control.

The round-trip check needs care. SerializeSettings will now turn CR and LF in a name into blanks, so that later lines stay where they belong. A name can still hold a lone CR after parsing, probably because only line ends are split off, and then saving followed by loading does not give back the same selection. I'll add NoNameHoldsCr and run the round trip only when it holds and FitsOneLineAfterRerooting holds. The header comment should name that exception. Unit tests should cover NUL, tab and DEL path lines freeing their positions, "..", mixed separators, bare names, "***", and an empty line.